Importing books from an XML file shows a progress window, but it never responds while the import runs. It shows no count of books read and offers no way to stop. On a large file the program looks frozen, and the user cannot cancel. Pressing Esc or Cancel during the import should stop it, keep none of its books and report nothing. The window should also show how many books have been read so far.

Today ImportBooksXml reads each record, stages its covers and calls Save. It counts imported, skipped and failed books, and it breaks only at the end of the file or when a failed save leaves the connection outside its transaction. Nothing is told about progress during the loop, so the caller cannot pump events or check for cancellation. I'll give the options a per-book callback that receives result.found and returns whether to go on. Every path through the loop has to reach that check, including success and skipped duplicates. The early continue statements therefore become an if/else, and the transaction-lost break stays inside the failure branch. On cancel I set result.cancelled, reset the open transaction so it rolls back, zero imported and return early. That skips the reporting that follows, so the import really keeps nothing.

On the caller side the callback can run for every book, so the main frame throttles pumping with a timer to keep the window cheap to refresh. A test should press Esc while a book is being added: the book count stays unchanged, no change notification fires, and no modal window is left open.